A priced line's net, VAT and gross don't add up to the grosz. From-net lines keep four-decimal values, so 1,5 × 198,45 at 23% shows a net and VAT that don't sum to the shown gross. From-gross lines keep the gross as typed, extra decimals included, and their VAT can disagree with it. Every line should show and store whole grosze with net + VAT equal to gross, so per-rate and document totals add up too.

Today lineFromNet sets net to mulTrunc(quantity, unitNet), which is truncated to 1/10000. VAT is vatAmount of that net and gross is their sum, so all three can carry sub-grosz digits. When each is formatted separately for display, the shown net plus the shown VAT can miss the shown gross by a grosz. lineFromGross stores the typed gross unchanged, even with more decimals, and derives VAT from the computed net. Nothing forces net + VAT to equal that gross.

The fix is to round each amount to grosze and build the third from the other two. On the net side I keep the exact net, round it for net, and take VAT from the exact net, rounded. Gross is then net + VAT. On the gross side I first round the typed gross. Net is the rounded netFromGross of it, and VAT is gross − net, so the equality holds by construction. unitNet still divides the exact net, not the rounded one, so the unit price doesn't drift.

Callers that build the gross themselves with GrossFromNet, such as job material lines and ComputeGrossValue, should go through lineFromNet as well. The header contract needs rewriting to match. Tests should cover the 198,45 and 100,005 cases, plus a sweep over rates 0..100 that checks whole grosze and net + VAT == gross for both sides and for the totals.